Several test files each define their own helper for writing an executable shell script, and the copies disagree: one sets mode 0755, another gives only the owner full permissions. The tests should share one script-writing helper, kept with the other file helpers, so stub programs are created the same way everywhere.

Right now the shared test support has ReadAll, WriteAll and WriteText, but nothing for scripts. So test files roll their own WriteScript. The PNG fixtures declare and define one that writes "#!/bin/sh", the body and a newline, then calls ::chmod with 0755. The photo-library test keeps a private copy that uses fs::permissions with owner_all instead. That test also carries its own Contains helper. Having two versions with different permission bits invites drift.

I'll move the 0755 version into the shared support file beside WriteText and declare it in the shared header, documented as writing an executable shell script with mode 0755. That means including sys/stat.h there for ::chmod. The fixtures header then stops declaring its own and pulls the shared one in with a using-declaration, so existing callers still compile unchanged. The photo-library test drops its local copies of WriteScript and Contains and brings in tvtest's versions instead. Keeping 0755 rather than owner_all matches what most callers already get. A script written this way should be executable and start with the shebang line, and existing tests that run stub scripts should pass unchanged.